Copying a range of points to a new coordinate file first gathers every selected point into memory and only then writes them. Large ranges therefore need a full in-memory copy. The copy should stream points straight from the range walk into the batch store, so memory stays bounded. It also must not let a target that is the source file wipe out the source.

Today the CrdIO interface makes StorePoints a pure virtual that takes a span of points. Every caller therefore has to materialise the points in a contiguous vector first. CopyPointRange does exactly that: it reserves room for PointCount records and pushes every point from the range walk before storing. I want the virtual entry point to take a pull-style source instead, a function that returns the next point pointer or null. It also takes an expected count, so backends can still reserve their batch. The span overload becomes a non-virtual wrapper that feeds the points through an index. Because it is now a plain member, backends such as CrdIOBrannock need a using-declaration so it isn't hidden by their override.

The errors vector can no longer be sized upfront, since the count is only known at the end. So it is cleared and then grown one entry per point. CrdFile gains a matching overload, and its recording path loops the same way. The copy has to compare stored against the number it actually selected, not a vector size. Opening the target before reading means source equal to target would delete the source, so that case needs rejecting early. Tests should cover error entries matching point order, an empty source, and copying onto itself.